The operations reference test keeps its own hand-written list of which pair set each pixel operation uses, and its own list of operations that need a section. Neither list is checked against what the operations actually draw, so the reference document can drift from the code while the test still passes. The test should check each operation's documented set against the pairs that operation really serves. It should take the list of operations from the same table the pair-set tests use. It should also accept Image draw operations documented as rows of a section's table, not only under their own headings.

Today the reference test compares the document in two ways. First, the table of each pair set must match the code's sets from Sets(). Second, the operation-to-set mapping parsed from the document must equal kOperationSets, a map typed into this test by hand, with a comment pointing at the pixel sources. EveryOperationHasASection builds its list from kOperationSets plus kOtherOperations and requires every name to appear as a word in some "## " heading. So this test guards the document only against the hand-copied map. If an operation's real table changes, nothing here notices until someone remembers to edit the map. And the map is a second copy of facts already held elsewhere.

The pair-set tests already have an operation table in tests/operation_table.h. Each optable::Operation there has a name and a served list, the pairs the test finds it drawing. I'll include that header and drop kOperationSets entirely. For every entry in doc.operations, I'll look for operations whose name matches. Some table entries carry a suffix, such as "BltAlpha stretched", so OperationName keeps only the text before the first space. For each match I'll assert that the named set exists in doc.sets and that the sorted served pairs equal it. If there is no match at all, the test fails with "is not an operation". One more check: doc.operations must not be empty, because otherwise a parse failure would let the loop pass without checking anything.

Comparing served pairs to doc.sets means I need Sorted on a vector, not only on a std::array. So I'll make it generic over any container with begin and end. Read() can then reuse it in place of its duplicated sort lambda. Sorting a vector by value and assigning it back is fine here.

For the section test, I'll take the operation list from optable::Operations() through OperationName, plus a shortened kOtherOperations. Draw, DrawTranslucent and BltNoOp leave that hand list. Probably they are now in the operation table, or they are documented as rows, and that still needs a look. The Image draws are documented as rows of a table rather than under their own headings. So Read() will collect row names: for any line starting with "|" outside a pair table, it takes the backticked texts in the first cell and cuts each at "(" so that `Name(arguments)` yields Name. The current Names only accepts purely alphanumeric text, which would reject the argument form. I'll split out a Quoted helper that returns the raw backticked texts, and have Names filter those. Header and separator rows produce no backticks, so they add nothing. A first cell without a closing "|" makes find return npos, and the substr then just takes the rest of the line, which is harmless.

Some edge cases. Several table entries can share a base name, and each must serve the same documented set. The operations map includes whatever the document's tables assign. The row-name collection runs only in the branch where the line is not part of a pair table. Duplicate operation names in the section list are fine, since the check is per name.

The test should therefore pin down three things. Every documented operation exists in the operation table. Each variant of it serves exactly its documented set's pairs. And every table operation and remaining other operation appears either in a heading or as the first-cell name of a table row.